Right now the widget's callers pick between several paths themselves: compose in place at 1x, compose enlarged for the screen, or copy the front picture enlarged for flipped areas. Painting into the backing store at any scale other than 1x has to keep the front picture current on every present. I want the area to offer a single way to draw a box of what it last presented, at any whole factor, whether it is retained or flipped. Then every caller can leave the front picture to be composed only when it is asked for.

Today DrawArea has two retained-only entry points. composeInto writes a box at 1x into a view of the target, and it needs the whole area to lie inside the target. composeShown composes an enlarged box clipped to `within`. Both return without drawing for a flipped area. So DrawAreaWidget branches on presenting(). In presented() it calls copyEnlarged on front() for Flip. In paintStraight it uses composeInto only when the factor is 1, the area is retained and the target contains it. Every other case copies from front(), which forces setFrontOnDemand(false) so the front stays current at each present.

I plan to fold these into one drawShown. After clamping the box and checking the factor, it copies enlarged from front_ when flipped, and otherwise composes as composeShown did. composeInto goes away, because drawShown at factor 1 covers the same case with clipping to `within`, and it doesn't need the containment check. The widget then calls drawShown everywhere and can always set front-on-demand to true. A test should check that the flipped and retained output at factors 1 and above matches the old paths, that an area lying partly outside the target is clipped and not skipped, and that the front is not recomposed each present under paintStraight.